When a picture is turned in the effects dialog, the picture from before the edit ends up stored twice: the history keeps a copy for its undo step, and the dialog leaves its own backup next to the pictures. Cancelling or saving should leave the pictures folder holding only the working pictures, with exactly one kept copy per effect edit, in the history's folder. Cancelling a turn should still bring back the picture from before the dialog opened and add no history step. Stray duplicate files waste space and clutter the show's folders.

Today EffectsDialog handles its undo copies through free functions keyed by the working file: project::TakeBackup before a caption is applied, project::RestoreBackup and a direct QFile::remove of project::BackupPath in UndoText, HasBackup and RestoreBackup in done() when a caption (page 1) or turn (page 2) is cancelled, and project::DropBackups after an accepted write or on close. Each call rebuilds the location from WorkFile(), so these copies sit beside the pictures. Meanwhile openEffects already opens a history change whose step keeps its own copy of the picture as it was when the change began. For a turn both copies exist, which is the duplicate that needs to go.

I want one object, held by the dialog as backups_ and built from slide.WorkFile in the constructor, to own all of this: Take, Restore, Has, Drop for a single slot, and Accept to forget everything after a write is accepted or the dialog closes. MainWindow then hands it the history's copy through a UseKeptOriginal call with change->KeptPicture(), so a turn restores from that file and takes none of its own. I prefer this to teaching each free-function call site about the history copy: the "is there a copy, where is it, may I delete it" logic would otherwise be repeated in ApplyText, UndoText, AcceptedWrite and done(). KeptPicture returns an empty string when there is no copy, so the dialog still needs to cope with that case, probably by falling back to a copy of its own.

The tricky edge is ownership. The history's copy belongs to the step, so neither Accept nor Drop may delete it; only copies the dialog made itself can be removed. AcceptedWrite keeps its meaning: after an accepted edit, later restores must come from the file as it is now, not from before the edit. In done() the caption restore stays unconditional on page 1 while the turn restore still checks Has first, and Accept at the end replaces DropBackups. UndoText should go through Drop instead of removing a path built by hand.

The test should pin down file counts: during a turn and after saving, the pictures folder holds one file and the history's keep folder holds one. A second run that turns twice and cancels must leave the working file's bytes equal to the saved result, add no step to the history stack, and still leave a single file in the pictures folder.